The recorder's libx264 encoding should use the CPU the way the ffmpeg command does. Today it may parallelise slices of a single frame instead of whole frames, which probably costs throughput and quality. Recording should run with ffmpeg's threading behaviour on the cores the process may use.

In open_encoder I set codec_->thread_count from settings.threads, clamped to at least 0, where 0 lets libx264 pick a count. I never set thread_type, so the codec context keeps whatever default libavcodec gives it, and libx264 may end up with sliced threading, splitting each frame into slices. The ffmpeg command line, which I take as the reference, encodes whole frames in parallel. Slice threading probably scales worse and spends bits on slice boundaries. So I set codec_->thread_type to FF_THREAD_FRAME next to thread_count, and I reword the comment to say that threads are meant to run as they do under the ffmpeg command.

The 0 case stays libx264's own choice, and I describe it as a choice over the cores the process may use, not over every core. libx265 is not affected because it sizes its own thread pool through its parameters. Frame threading probably adds some latency across frames, but a recording can accept that. A test could confirm that the configured context has FF_THREAD_FRAME set and that a recording still encodes and reads back correctly.